A change to the event file that makes an event new again also has to clear that event's done record, and put the record back if the event file then can't be written. All of this happens while the change holds the event file's lock. If the record is held by another program, or the writes keep failing, the lock may be held so long that a second change stops waiting for it and goes ahead without it, and the two then race over the file. The whole clear, write and restore sequence should release the lock with a clear margin before any other waiter gives up.

The event file's lock is taken by TEventFileLock, which waits a fixed time for another holder and then, if it still can't get the lock, logs that the file is changed without it. That wait used to be a private constant in the event unit. It is becoming kEventFileLockWaitMs, which this test has to read, so it probably lives in a shared header now. The new overload of ChangeEventFile collects the names Change made new. Still inside Change, under the lock, it calls ClearEventDoneRecord and returns RecordBusy if that fails. When the file can't be written, it calls RestoreEventDoneRecord. So the time the lock is held is the record's own lock wait, plus the event file's write with all its retries, plus a restore that may be just as slow as the clear.

I want a budget rather than a hope. Each step is capped by its own waits and retries, and their sum has to stay below what another writer will wait for. The alternative is to stretch kEventFileLockWaitMs until it covers whatever the inner steps do, but that only moves the problem and makes a stuck lock slower to detect. Pinning the worst case in a test tells whoever later tunes a retry count or a wait that they have broken the margin.

The test uses the fake clock in two stages. First, ClearEventDoneRecord on its own, with the record's lock held for 900 ms and its replace failing, has to fail within 1000 ms. Then comes the slowest full change. The record lock is held for 950 ms, and every try of the event file's replace fails. After the 50th failure, the record's lock is held for 450 ms and its replace fails too, so the restore is slow as well. I expect WriteFailed and exactly 50 event file tries. The event file must be left unchanged, and the elapsed time plus two seconds must still fit inside kEventFileLockWaitMs.